`ladrix-cli check FILE` only checks each non-empty step on its own, the way the instruction-list editor checks a typed line. It says nothing about the program's structure, which the desktop program's program check does report: a missing END or steps after it, unjoined blocks, ANB/ORB without two blocks, contacts without an output, a timer or counter OUT and its K step not matched, double coils, MC without MCR, CJP without a later EJP, and STL without RET. A file can therefore pass on the command line yet fail in the desktop app. `check` should report the same findings as the desktop check, one "NNNN: message" line each in step order, and its usage text should say so.

Today runCheck loads the file, walks from step 0 to lastListedStep(store), skips steps that fail stepHasContent, and runs the local stepFault on each of the rest. stepFault feeds "ins data" through commitLine as the editor does. It then catches stored forms the line would not give back, such as a mnemonic holding an operand, no mnemonic before an operand, or an operand cut short by a comma or an apostrophe, and reports those through checkIns. Each refusal is printed as stepNumber(i) followed by the message, and the exit status is kFaultsFound if anything was refused. Nothing looks at how the steps fit together, so the CLI and the desktop check disagree.

I could add the structural rules here, after the per-step loop. That would mean writing a second copy of logic the desktop check already has, and the two would drift apart. The better path is for the core to own the whole check. core/ProgramCheck.h will provide checkProgram(store), which returns a list of CheckMessage in step order, and checkLine(message) to format each one. The per-step rules that stepFault holds today move into the core with it, so the editor, the desktop check and the CLI share one definition. runCheck becomes: load, call checkProgram, print each line, and return kOk when the list is empty and kFaultsFound otherwise. The kUsageOrInput path for bad usage stays as it is.

stepHasContent and lastListedStep currently live in the CLI steps header. The check now needs the same bounds from the core, so I move them into ProgramCheck. lastListedStep becomes programLastStep, the CLI header includes the core header and keeps only a comment plus stepNumber, and runList switches to programLastStep. The listing and the check must keep the same range: the first END step, or the last step with content when there is no END. The CliSteps and LineParser/RuntimeError includes in this file go away.

Edge cases to keep in mind: a file with no content, where the last step is -1. It probably should now report a missing END, which changes the old "nothing printed" result for an empty file, and that needs a deliberate decision in the core. Steps after END are a structural finding, even though the listing stops at END. Findings have to stay in step order even when one step gets both a step fault and a structural one. The case where a RuntimeError is thrown from checkIns must still come out as a message and not abort the run. The help text has to list the new findings and the changed exit meanings.

Tests should pin down the following. Every old per-step refusal still prints the same "NNNN: message" line. Each structural rule produces a finding: missing END, a step after END, an unjoined block, ANB/ORB short of blocks, contacts without an output, OUT T/C without K and K alone, a double coil from OUT or PLS, MC without MCR, CJP without a later EJP, and STL without RET. A clean program prints nothing and exits 0. `list` still covers the same steps as before. The CLI output should match the desktop check's messages for the same file.